The drawing's element index has tests only of its own calls. Nothing checks that it stays right, and stays unrebuilt, when the drawing itself is edited: elements taken out and put back, appended (some beyond the grid's area), restacked in part or in whole, or changed in place and reported by list position or by address. An address may be a top-level element or a member inside a group. A silent fallback to a full rebuild would cost time on large drawings, and an index that drifts would give wrong hit-testing and repaint answers. I want a test that pins both down.

The existing tests in this file work on DRElementIndex directly. They hand it a list through update and followMove, then read followedMoves and rebuildCount. That shows the index can follow a move it is told about. It does not show that DRDrawing tells it about each of its one-pass list changes, or that the index, once told, answers as a freshly built grid would. The editor now relies on the drawing to note what a command adds, removes, restacks or changes as it goes, so this path needs coverage of its own.

I'll build the case on a real DRDrawing. It gets 400 rectangles of varied sizes from the ListOf helper, scattered over about 900 by 700, plus one DRElementGroup of two members. I hold a reference to the index, taken through the const elementIndex, and record its rebuildCount as the baseline. I populate through the mutable elements() before that point and only read through std::as_const afterwards. Reaching the mutable list later would probably count as an unreported edit and spoil what I am measuring.

The steps run in sequence as named rows, each a lambda, so that a failure names its step and each step starts from the state the last one left. That is closer to an editing session than isolated tests would be, and it lets later steps act on a list that earlier ones have already shuffled. First come takeElements and insertElements at positions 0, 7, 8, 200 and 399. Those cover both ends and an adjacent pair, and the taken elements come back through raw pointers. Next is an append of three elements inside the grid and one at 3000,3000, well beyond it. That one is the likely point where an index would give up and rebuild. Then I restack a five-element run starting at position 10 with reorderElements, and after that the whole list reversed. The last three steps change elements in place: one resized and reported through noteElementsChanged by position, two reported one by one through noteElementChanged by address, and a group's first member resized and reported by its own address. The index has to map that member back to its group's position at the top level.

After every step I check two things. ExpectAnswersCoverTheWalk runs over a region a little larger than the scattered area and compares the index's answers with a plain walk of the live list. Then rebuildCount must still equal the baseline. Checking answers alone would pass if the drawing quietly rebuilt each time. Checking the count alone would pass if the index followed wrongly. Together they pin down "followed, and followed correctly".

Some edge cases are worth guarding inside the steps themselves. The insert and append steps assert that the call succeeded, so a refused edit does not show up later as a confusing coverage failure. The group step asserts that it found a group before it reaches into its members. Resizing goes through setFrame with ConvertViewRect on the live element before the change is noted, which matches how the editor mutates and then reports.

Apart from the new include of the drawing's header, nothing else in this file changes. The helpers the case uses (ListOf, ExpectAnswersCoverTheWalk, SettingsScope) are the ones the other tests here already rely on. SettingsScope keeps whatever grid settings the index reads isolated from the other tests.